The calendar widget's colours are hard to read. Weekend day names and dates are drawn in the toolkit's pure red, and the frame around a reminder day is pure green. On a light palette and on a dark one alike, these colours can fall below the usual readability thresholds against the day cells. The weekend red should reach 4.5:1 against the cell background and the alternate background the day names use. The reminder frame should reach 3:1 against the cells and keep its green hue. Both should adjust when the desktop palette changes at runtime.

Today `ZeltoCalendarWidget` sets its outline pen to `Qt::green` in the constructor, and `paintCell` draws one frame per matching entry in `reminderDate` using `m_outlinePen` exactly as stored. Weekend colouring is left to `QCalendarWidget`'s default, which is plain red. Neither colour takes any account of the palette. Pure green on white is washed out, and that red falls under 4.5:1 on both a white base and a dark one. The project now has a `keepContrast` helper in `colour_contrast.h` that keeps a colour's hue while darkening or lightening it until it clears a ratio against given backgrounds. I'll use it here, as the number field's error frame and the other widgets do.

For the frame, I won't overwrite `m_outlinePen`. That way `getColor()` still reports the colour the caller set. In `paintCell` I'll copy the pen and adjust only the copy's colour against `QPalette::Base` at 3.0, once before the loop. For the weekend, I'll add a private `colourWeekend()` that computes a red kept at 4.5:1 against both `Base` and `AlternateBase`, since the day names sit on the latter. It writes that red into the Saturday and Sunday `weekdayTextFormat`. I call it from the constructor and from a `changeEvent` override on `QEvent::PaletteChange`. The override first passes the event to the base class. Setting the format can itself trigger events, so I skip days whose foreground already equals the computed red to avoid needless resets and loops.

The calendar test's `kGreen` can no longer be a constant. In `init` it should be computed the same way from the calendar's palette, before the calendar is shown. The test should check that its HSL hue is still 120 and that its contrast against Base is at least 3. A separate probe should check the weekend text against both light and dark palettes.